When a large recording is open, the raster chart keeps its own full copy of every spike time, so the spikes sit in memory twice. They should be held only once, with the chart drawing straight from the open data set's columns. A conditioned raster is different, because its columns are replaced by the next pass while it is still on screen, so it must keep its own copy. Opening another recording must not leave the chart pointing at columns that are gone.

Today drawRaster and drawUnitRaster hand each unit's column to the raster series with addRow. The row then holds its x values as its own vector, so a recording's spikes end up copied into the series. I'll add an addRowOf path that gives the row a view of the data set's column, and make the row's x a span of const double. For conditioned rasters the caller's vectors are temporary and get reassigned by the next pass, so drawConditionedRaster still has to keep owned storage, and the row's span points into that storage.

The risk is lifetime. A view is only valid while the data set stays unchanged. So I'll add a public clearRaster that empties the series and queues a replot. ReadRecording must call it before moving the new outcome into state.data, and the header comments should say that data stays as it is until the raster is cleared. Other places that replace or change the data set probably need the same treatment and still need a look. An existing test compares rows().back().x against a vector, and it has to convert the span first.

The new test should pin down four things. Each recording row's x.data() and size equal the column's own. pointCount matches TotalSpikes. Conditioned rows keep their values after the source vectors are reassigned. clearRaster leaves no rows and a zero count.